The workbench script language can't drive undo/redo through a chosen route, answer the unsaved-changes prompt, or similar new steps. Their word arguments ("keys"/"menu", "save"/"discard"/"cancel") need the same strict checking "on"/"off" gets, so a typo fails at parse time instead of at run time.

Right now parseScript validates each argument by kind. Integers and numbers get their format checks, and onOff is compared against "on" and "off" inline. Any other kind is accepted as typed. The step table is gaining kinds like undo and redo with a via argument, and unsaved with an answer argument. Each takes a fixed set of words. Adding another hardcoded comparison per kind in the parser would scatter the vocabulary, so I'll have wordsOf(StepArgument) in the step-kind file return the allowed words. That function returns an empty list for kinds without a vocabulary. The parser then rejects a word only when the list is non-empty and the word isn't in it. That needs std::find, so I'm adding <algorithm>.

The integer and number checks stay as they are, and the error message stays "bad argument '…'". Name arguments have no vocabulary, so anything is still accepted for them. Tests should pin down that "undo keys" and "unsaved discard" parse, and that "undo mouse" and "unsaved maybe" fail. Tests should also confirm that onOff still behaves as before.